Answering "now and next" for the guide costs too much. The store's now-and-next lookup builds a hash of every guide id, and then it sorts the whole result every time. The SQLite store also maps the whole database file into memory on every connection it opens, including import connections that never answer this query, so an import's memory grows for no gain. I want the lookup to stay under its time target. Only the connections that answer now-and-next should pay for the memory mapping.

Today nowAndNext runs the query and gets up to two rows per guide id in any order. It keeps a QHash from guide id to position in the output and appends a NowNext entry the first time each id appears. After dropping entries that have neither now nor next, it always std::sorts by guideId. With many channels the hashing and the sort are work the query could spare. Separately, the SQLite store sets mmap_size in openFile for every connection. Its comment says this is there because now and next probe the programmes index once per channel.

I'll tighten what nowAndNextQuery must return: a guide id's rows come out together. Then the loop only has to compare with the last entry in out, and the hash goes away. While doing that comparison I check whether the ids also rise, and I sort only when they don't. The contract stays "rows together", not "rows sorted", so a backend that returns ids grouped but out of order still gives a sorted result. The removeIf filter doesn't affect this, because removing entries keeps the order. The SQL queries in each backend still need a look to confirm they really group the rows, for example with an ORDER BY on guide_id.

For the mapping I'm adding a virtual readingNowAndNext hook that is a no-op by default. nowAndNext calls it after prepareGuideQueries. SqliteStore overrides it to run the mmap pragma once per connection, guarded by an m_mapped flag, and the pragma leaves openFile. The benchmark should time store.nowAndNext on its own against the target, and check that it returns one entry per seeded channel. Tests should pin down that the output is sorted by guide id both when rows arrive in sorted groups and when they arrive in unsorted groups.